The study-history viewer benchmark only counts instructions under callgrind for the first viewer it builds and opens. Every later run is skipped, so we can't see whether the second and later viewers behave differently from the first, for example when caches are warm or one-time setup is done. Wall times on a shared machine are too noisy for this. I want every run's making and opening counted, each into its own dump, so runs can be compared. The header comment should then say how dumps map to runs.

Right now the loop in main guards each VOKABO_TOGGLE_COLLECT and VOKABO_DUMP_STATS call with a check for run == 0. Under valgrind --tool=callgrind --collect-atstart=no, only the first TForm_StudyHistory's construction and its show() up to the painted list view get collected, into dumps "make" and "open". Later runs still add to the make and open wall-time tallies but leave no callgrind trace. That makes the first viewer, which probably pays one-time costs, the only one we can study at instruction level.

The simplest fix is to drop the run == 0 guards and toggle and dump around both phases on every iteration. Each run then produces two dumps in order, "make" then "open", so run N gets parts 2N+1 and 2N+2. I considered a command-line option to choose which runs to collect, but that adds parsing for little gain. Anyone who wants only the first viewer can read parts 1 and 2. The toggles must stay paired inside each iteration so collection is off between phases and between runs. That keeps PaintWait setup, findChild and the row-count check out of the counts. Outside valgrind the macros presumably do nothing, so wall times should be unaffected.

The header comment needs rewriting to describe the numbering. Checking this means running under callgrind with a small RUNS value and confirming there are 2×RUNS dumps, alternating make and open, with nonzero costs in each.